The helper that writes street CCH structure and metric files still builds a full coordinate kernel just to run the index build. With the coordinate kernel moving out of the street layer, this tool should build the index from the loaded street snapshot alone, and report the same node and arc counts.

Today write_street_cch_files loads the snapshot and moves it into street::build_kernel_state. It then hands the resulting CoordinateKernel to street_search::build_street_cch_index and returns nodeCount and cchArcCount. The coordinate kernel is moving into the coordinate namespace, and the kernel-taking build now lives there. If this file kept the kernel, the street_search-side tool would depend on the higher coordinate layer only to reach the snapshot inside it. The cleaner route is to call the street_search build directly on the snapshot. The snapshot result dereferences twice, probably a result wrapping a pointer, so I pass **snapshot and drop the coordinate_kernel include. I don't switch to coordinate::build_street_cch_index, because that would pull the coordinate layer back in.

The error paths stay as they are: a failed load or build throws std::runtime_error with the message. I still need to confirm that street_search::build_street_cch_index has a snapshot overload that accepts the same options struct, including the nullopt strategy. A test should check that both files get written and that the node and arc counts match what the kernel-based build produces for the same graph.